Changing a movie's codec tags today opens and patches the file at once, one field at a time. Each change reads the old bytes and writes four new ones on its own. That means a handler change and a compression change cannot be collected with other header edits and then written together or previewed together. The in-memory header record also keeps showing the old tag after an edit. I want codec tag edits to be gathered into a shared header edit and applied with the rest. The refusals must stay as they are: a field decoding did not find, and codes that are not four bytes. The record, including the stream it belongs to, should show the new tag straight away.

Right now ApplyCodecTag does everything in one pass. There is an overload that takes a path and opens the file read-write or read-only depending on WriteMode, and another that takes a RandomAccessFile. The second one resolves a FieldRef through RecordedField, calls RequireWritable, reads the old bytes and, unless this is a dry run, patches the four bytes and returns a CodecTagChange. Because of that shape, every codec edit has its own I/O, its own dry-run mode and its own result struct. The caller then has to reconcile all of that with any other header edits. The HeaderRecord is passed as const, so it goes stale after a write.

I'll replace it with AddCodecTag(avi::HeaderEdit&, target, fourBytes). It only records a planned write in edit.plan and updates edit.record, and never touches a file. Reading the old bytes, the dry run and writability checks then belong to whatever applies the plan. The author items code seems to be moving to the same HeaderEdit shape, so the editing code ends up consistent. I could keep RequireWritable or the old-bytes capture inside this function, but that would only duplicate the plan's job and keep the file dependency here.

The field lookup becomes record.FieldAt(offset, kTagWidth) using TargetOffset. The old refusal messages stay word for word and are thrown as avi::PatchRefused when no field was recorded. The field check runs before the width check, as it did before. A refusal has to add nothing to the plan, so both checks must come before edit.plan.Add. For an audio-only movie the offsets are probably zero, and offset 0 must never be written. FieldAt returning null is what protects against that.

Keeping the record in sync takes some care. I'll walk record.streams and compare each stream's handlerField and video->compressionField against the resolved field. Where one matches, I set header.fccHandler or video->compression to the bytes exactly as given. The summary fields videoHandler and videoCompression take the upper-cased form via platform::AsciiUpper, which I take to be how the summary is normally stored. The header loses its file and field_edit includes and includes avi/write_plan.h instead. The cstddef and span includes can go. Callers in the window and the CLI still need a look so they build a HeaderEdit and apply its plan.

The tests should check several things. Two AddCodecTag calls should plan exactly two writes, strh[0].fccHandler "rgb " and strf[0].biCompression "cvid", at the recorded offsets. The record should then show "RGB " and "CVID", and the video stream's fccHandler should be "rgb ". For an audio-only movie, both targets should throw and leave the plan empty. The old tests for open failures and file changes go away along with the I/O.